String-heavy BASIC programs spend too long between statements in the string runtime. Freeing a string, making a one-character CHR$ result, and comparing two short strings for equality are common in tight loops, yet each still costs out-of-line calls or forces the compiler to reload globals, while the other string fast paths are already inline. I want these everyday string operations to take a short, cheap path in the common case, with exactly the same results, error reporting (error 5 for an out-of-range CHR$ code) and temporary-list behaviour as today.

Today string_new, string_temp_from_literal, string_assign, string_cleanup_temps and the descriptor stack helpers are inline in the header, but string_free and string_chr are ordinary out-of-line functions. string_free calls temp_remove and then string_release. string_chr does both the range check and the one-byte string inside the other file. string_equal is inline but calls memcmp for any non-empty text. A statement makes and frees several strings, so these calls sit right on the path from one statement to the next.

There is a second, quieter cost. The existing header comment already says the flag bytes of a descriptor are character-typed stores, which the compiler must treat as possibly changing any global. Yet string_new writes free_desc_count before the descriptor, and string_temp_from_literal writes free_desc_count, temp_list and temp_count before it. Those values then make a round trip through memory. string_cleanup_temps writes temp_count on every loop pass and rereads it. A memcmp call has the same effect on globals as the character stores.

My plan is to reorder the inline paths. Each builds the descriptor in a local, stores it with *desc = made, and only then updates the globals. The comment will spell out why. I will move string_free inline, folding in temp_remove's logic: empty the slot, let temp_count fall back over EMPTY_SLOT entries (the sentinel stops it), and clear temp_index and is_temp. Then I pick the release step. A borrowed or fixed string owns no text, so it goes straight to string_desc_recycle, as string_cleanup_temps already does. Otherwise string_release runs. The old string_free always called string_release, so I must check that string_release still does the right thing for borrowed or fixed descriptors, or that this split matches what it did for them. string_chr becomes inline for codes 0 to 255. The out-of-range case moves to string_chr_illegal, which still makes an empty temporary before raising error 5 so the statement can finish. string_equal compares up to 16 bytes in a plain loop and uses memcmp only above that.

In string_cleanup_temps I keep the count in a local. I must still store it to temp_count before any string_desc_recycle or string_release call, since those may move string memory and could possibly look at temp_count. So the store goes inside the loop just before a release, and once more after the loop. Skipped EMPTY_SLOT or null entries then cost no store at all.

Alongside this, the other file loses temp_remove and the old string_free, and space_release only walks string_list_top down when the slot being freed is the top one. Only freeing the top slot can uncover empty slots below it. The UCASE$ loop switches to a lookup table. These are separate speedups, but they go in at the same time.

Tests should cover the following. Freeing a temporary in the middle of temp_list leaves temp_count alone, and freeing the top one drops it past every empty slot below. string_cleanup_temps with marks below 1 never frees the sentinel, and it leaves temp_count at 1. CHR$ gives the right byte at 0 and at 255, and gives an empty string plus error 5 at -1 and at 256. String equality should be checked at lengths 0, 16 and 17, with a mismatch in the last byte. Freeing borrowed or fixed strings must not disturb string_space_used.